The restore page's index-reading code takes the whole application state bundle just to check two busy flags, look at the recorders in use and find the settings file. Reading an index from disc also relies on disc access that it never receives, so nothing about its signature says that it touches drives. This makes the component hard to build in isolation or test with fakes, and hides what it really depends on. The index reader should receive only the pieces it uses, and disc access should be passed in explicitly. Behaviour for users must stay exactly the same.

Today IndexReading reaches the gate, the recorders and the context through s_.state. It reads s_.state.gate.actionBusy and modalDialogOpen to refuse clicks while something else runs. It raises those same flags with FlagGuard around the search and around the chooser dialog, and briefly lowers actionBusy with FlagGuard(…, false) before it re-enters LoadDiscAndReadIndex. It reads s_.state.recorders.inUse to decide whether any drive is usable, to search, and to name the drives in the "not found" message. It also uses s_.state.context.settingsFile() to get the archive password. None of that needs the rest of the app state. Meanwhile SearchBackupIndexFiles and LoadBackupIndexFile reach disc contents without being handed anything that provides them.

The fix is to flatten the services struct. IndexReading's services get context, gate and recorders as separate members, plus a discs source that the search and the loader receive as an explicit argument. Every s_.state.gate becomes s_.gate, s_.state.recorders becomes s_.recorders, and s_.state.context becomes s_.context. The includes move from AppState.h to ProgramContext.h, RecorderSet.h and UiGate.h. An easier option would be to add disc access to AppState and leave the rest alone, but that makes the bundle bigger instead of smaller, and each consumer would still depend on everything. Splitting the bundle means a test can build an IndexReading from a plain gate, a recorder set and a fake disc source.

The gate needs care. The FlagGuards write to actionBusy and modalDialogOpen, so IndexReading has to hold the gate by mutable reference. It must also be the same gate object that RestoreAction, RestorePageModel and RestoreTargetCell see. Otherwise the busy checks in pbLoaddisc_Click and pbReadIndex_Click would stop stopping concurrent actions. The target cell only reads the gate, so a const reference is enough there. The nested case in FindAndOpenBackupIndex, where actionBusy is restored to false around the second LoadDiscAndReadIndex, behaves the same as long as the guard still points at that shared flag.

Other code has to change with this. RestorePageModel builds reading_, action_ and target_, so it has to pass context, gate, recorders and discs from its own services. RestoreAction needs the shell state as well. Its FileLibrary now needs the disc source, so instead of building it in the constructor from run.fileCalls, I create it at the start of StartRestore with files_.emplace(s_.discs(), s_.run.fileCalls), after the "no file selected" check and before the target folder is opened. drives::EnsureDriveReady gets s_.gate and s_.recorders directly. The declarations of SearchBackupIndexFiles and LoadBackupIndexFile gain the disc parameter. I still need to check that every other caller of those two functions gets updated, and whoever owns RestorePageServices has to fill in the new members.

One edge case deserves a look. The FileLibrary is now built again on each StartRestore, so anything that used files_ before a restore starts would find it empty. I need to check that no path uses it earlier. In IndexReading itself, the added disc argument to LoadBackupIndexFile must keep the password read from the same settings file.

For tests, I want to build an IndexReading with a fake disc source and a recorder set that has no drives in use. Both click handlers should then return early through checkDrives. Setting actionBusy or modalDialogOpen on the shared gate should make both handlers do nothing. A search over fake discs with exactly one index should load it and restore the title. Finding no index without askForDisc should show the "Backup index file not found in drive (…)" message, with the drives listed. While the search runs, actionBusy should read true on the shared gate, and it should go back to false afterwards.